The validation of "tcpSettings" and "rawSettings" inside a "streamSettings" object is written out twice: once in the transport stream-config loader and once in the loader that handles "streamSettings" for outbounds whose protocol only reads sockopt. The two copies are identical today, but nothing keeps them that way, so a fix or a newly accepted key could land in one and not the other, and users would get different errors for the same JSON. There should be a single definition of this validation, with unchanged behaviour for users.

Right now LoadTcp walks both "tcpSettings" and "rawSettings". For each one present it builds a child Reader. If there is a "header" object, it rejects any "type" other than "none" with "unsupported header" followed by the quoted type. It accepts the boolean "acceptProxyProtocol" and calls Finish, so any unknown key is still an error. LoadStream in the other loader does the same thing line for line, right after its security check. It is a plain duplicate, with no intentional difference.

I plan to move the loop into a free function, LoadTcpSettings(Reader&, std::string*), and define it in this file next to ParseStreamConfig. I will declare it in the header that defines Reader, so the other loader can call it without depending on StreamConfig. The shared code only needs the Reader and the error sink, and LoadTcp already ignores its StreamConfig argument. So LoadTcp becomes a one-line forwarder, and its signature stays the same as its siblings'. I could call LoadTcp directly from the other loader, but that would force it to build a StreamConfig it has no use for. The header comment should point to where the function lives.

Behaviour has to stay identical in both places. That covers the "none" default for a missing type, the Path strings used in messages, errors appended to the same err, and the Finish calls that flag unknown members. Tests should check both entry points: header type "none" is accepted, "http" is rejected with the same message, "acceptProxyProtocol" is accepted, and an unknown key under "rawSettings" is reported at the same path.